When a statement in a converted module runs on with more line continuations than Basic accepts, the converter still joins and stores it as if it were valid. Basic takes at most 24 continuations in one statement. A statement with more should be skipped whole and reported with its line. None of its pieces should surface as statements of their own, and the statements around it should convert normally. A continuation mark that a blank line or the end of the file cuts short should also end the statement cleanly, without leaving the mark behind.

Both readings work from the same logical lines. ReadSource compares what the probe would store with what the joined physical lines produced. readAllForms feeds each logical line to forms.line and sets m_currentLine to its number. Neither path knows about Basic's cap on continuations, so an over-long statement is treated as an ordinary one. The fix belongs where continuations are counted, which is probably the LogicalLines joiner. That still needs a look. It should mark a logical line as having too many continuations, and both consumers should act on the mark. In readAllForms the feed calls skip(TooManyContinuations) instead of handing the line to forms, so the skip reports against logical.number. In ReadSource the compare clears joined and returns, because neither reading stores such a line, and comparing them would only create a false mismatch.

Dropping the whole logical line, not cutting it at the 24th mark, matches what Basic does. Cutting it would leave a tail that gets read as a statement of its own, and that is exactly what must not happen. The boundary has to be exact. Twenty-four marks stay allowed and twenty-five are refused.

The test builds a statement with 24 marks, then one with 25, then a plain Const AFTER. MOST must be stored with all its lines, giving 24 occurrences of "+ 1". TOO_MANY must not appear anywhere. AFTER must close the output. The skipped text must read "too many continuations: 26", since the over-long statement starts on line 26. I also want a layout case for dangling marks. One is a mark followed by an empty line, one is a mark with a trailing tab followed by a whitespace-only line, and one is a mark on the file's last line. Each must end the statement with the mark stripped. This pins down that such marks close the logical line rather than joining the next statement.